Rebuilding a game file from deltas reads the installed file once to work out its size, CRC-32 and SHA-256, every time. Deltas written today are keyed by SHA-256 alone, so the CRC-32 work is wasted on every large file. It is only needed for older deltas that carry no digest. I want the installed file measured only for what its folder's deltas actually need, with the CRC-32 taken only when a delta there asks for it. Matching should otherwise find exactly the same deltas as before, and so should the keyed-file lookup used elsewhere.

Today `MeasureFile` always passes `true` to `MeasureContent`, so each pass over the installed file computes size, CRC-32 and SHA-256 together. `RebuildPartial` and `ReadDeltaKeyOf` (through `MeasureGameContent`) both go through it before `FindDelta` scans the folder. `FindDelta` checks each entry's name and header against size and CRC, and uses the SHA-256 when the delta carries digests. So the CRC-32 is computed even when no delta in the folder is keyed by it alone.

I want the measurement to say what it computes. I'll turn the boolean into a bitmask of measures: `kMeasureCrc` and `kMeasureDigest`. `DeltaContent` then records in `measured` what it actually holds. A second boolean would also work, but a mask lets `FindDelta` report exactly what is missing. It can OR `MeasureFor(header) & ~content.measured` into a new `lacking` out-parameter for every sound entry. `MeasureContent`, `DeltaContent`, `MeasureFor` and the constants live in another file and need matching changes there. I also need to confirm that `IsDeltaNew` and the key comparison look only at measures that were actually taken.

The lazy path sits in one helper, `MatchInstalled`. It starts from a digest-only measurement and runs `FindDelta` once. If nothing was lacking, or the file is already the new content, that answer stands. Otherwise it measures the file again with `content->measured | lacking` and searches once more. The second pass recomputes the SHA-256 too, so it costs more than the old single pass. It only happens in folders holding a CRC-only delta, though, so the common case reads the file once and skips the CRC. A failed first read returns `kNone` before any search. A failed re-measure also gives `kNone`, as a failed measure did before.

`ReadDeltaKeyOf` splits in two. `OpenKeyedFile` resolves the target and opens it. It reports 0 when there is no target or the file does not exist, and -1 when the file exists but cannot be opened, which keeps the old attribute check. `MatchKeyedFile` takes the open handle and a caller-made measurement and runs `MatchInstalled`. It returns -1 when the read failed and otherwise whether anything matched. Callers can then open and measure in their own way, probably to share one measurement. The callers of `ReadDeltaKeyOf` elsewhere have to move to this pair and close the handle themselves, and that still needs a look.

`MeasureGameContent` now asks for `kMeasureCrc` only. That fits if its remaining callers want size and CRC and not the digest. I should check each one before relying on that. `FindDelta` loses its default argument, so `RebuildPartial` passes `nullptr` for `newSize` explicitly, as the default did before. The header comment at the top of the file should no longer promise a CRC-32 on the first read.

Tests should cover several cases:
- A folder with only digest-carrying deltas matches after a single digest-only read.
- A folder with a CRC-only delta still matches, after the second measurement.
- When the installed file already equals the new content, the result is `kAlreadyNew` without re-measuring, even if a CRC-only delta sits beside it.
- For the keyed lookup, a missing file gives 0, an existing but unopenable file gives -1, and an unreadable open file gives -1.
- The reported new size is the same as before for both kinds of delta.